The edit-cities dialog keeps its own small private routine for loading strings from the resources. The same job is probably done elsewhere in the project, and the core messages header likely already provides it. Each copy is one more place that can drift, for example in which module it reads from or what it gives back when a string is missing. I want this dialog to use the project's shared string loading, so that every message it shows comes from the same source as the rest of the core. The wording, formatting and behaviour of the dialog must not change.

Today the anonymous namespace at the top of this file defines LoadText(UINT id). It builds a CString, calls LoadString on it, and returns it. Every user-visible text in the dialog goes through it: ClockName, which gives the home clock name or the numbered clock label; the delete-city question with its lines on clocks and reminders and its caption; the change-city question with its zone-following lines and caption; and the removed-reminders notice in TellRemovedReminders. Most of these texts are format strings fed to CString::Format with %s-style arguments taken as LPCWSTR.

This is not a bug in behaviour. It is duplication. The companion work elsewhere follows the same theme of pulling private copies into one shared place: the exact-decimal arithmetic moves into its own core unit, and the digit check becomes a shared IsReminderDigits. A string loader that each file redefines for itself fits that pattern. The core messages header appears to offer LoadCoreString, so I drop LoadText and include "core/CoreMessages.h" instead.

I prefer replacing each call over keeping LoadText as a thin wrapper that calls LoadCoreString. A wrapper would keep a second name for the same thing and invite the next file to copy it again. The call sites are few and mechanical, so renaming them directly is clearer. I also considered moving LoadText itself into a shared header, but if a core routine already exists, a second shared one would just move the duplication to a new place.

The point that needs care is what LoadCoreString does compared with CString::LoadString. LoadString looks in the resource module that the framework currently considers active. If LoadCoreString reads from a specific core module instead, these IDS_ identifiers must be defined in that module's string table, or the dialog will get empty texts. I still need to check where IDS_HOME_CLOCK_NAME, IDS_CLOCK_NUMBER, IDS_DELETE_CITY_ASK, IDS_CLOCK_THEN_SHOWS, IDS_REMINDER_MOVES_FROM_TO, IDS_DELETE_CITY_CAPTION, IDS_CHANGE_CITY_ASK, IDS_REMINDER_FOLLOWS_ZONE, IDS_MOVE_REMINDER_CAPTION and IDS_REMINDERS_REMOVED live. I also need to confirm that LoadCoreString returns a CString, or something Format and MessageBox accept without a cast, since both take its result directly. If it can return an empty string for a missing id, an empty Format pattern would silently produce an empty question. That is the same risk LoadText has today, so nothing gets worse.

No other code in this file should change. The arguments to Format stay the same and in the same order, and so do the MessageBox flags and the early returns on anything other than IDYES. TellRemovedReminders still trims the text and passes nullptr as the caption. If some other file still declares its own LoadText with the same body, it is a candidate for the same treatment, but I can handle that separately.

A test should pin down that each message the dialog builds is identical before and after. That means ClockName(0) gives the home clock name and ClockName(n) gives the numbered label. The delete question should list each affected clock with the next city's name and the reminder move lines under it, and the change-city question should list each armed reminder with its clock. Where the test setup allows, checking that none of these resource ids load as empty would catch a wrong-module lookup right away.